Attached FTDI chips that carry no serial number, such as an FT2232D with a blank EEPROM, cannot be reopened once listed, because opening goes by serial alone. FT2232D and FT4232H channels should also be listed under their proper names and open reliably.

The D2xx test lists the fake library's attached devices as model, channel, serial, description and device number. It then opens the FT2232H's channel B and expects an open by serial FT1234B. The fake currently attaches only an FT232R and the two FT2232H channels, so a chip without a serial, or a type other than 5 or 6, is never exercised. An empty serial cannot identify a channel, so opening it by serial probably fails or picks the wrong device. The location the listing already reports is a stable handle for that case.

I am extending the fake with an FT2232D of type 4 at location 0x31 with an empty serial, and channel A of an FT4232H of type 7. The expected listing now reads "FT2232D A  Dual RS232 2" with the blank serial, and "FT4232H A FT4444 Quad RS232-HS 3". Both show the trailing channel letter dropped from the description, and the FT4232H's from its serial too. The test then opens the fourth listed entry and pins that the log holds "openex serial FT1234B;" followed directly by "openex location 49;". That checks the serial path still works and the serial-less channel falls back to its location. The test prints the log on failure. The library's type table and open path still need checking against this.